When another copy of the game holds the ranking's lock, for example because it hung in the middle of its own save, our save must not ignore the lock and must not hang forever either. It should wait a few seconds. If the lock is still held, it should keep the new result in memory, print a single line explaining that the ranking could not be saved because another copy keeps it locked, and leave the file untouched. Once the lock is free, the next save should write the kept result along with the new one, so no score is lost.

The test file already covers two copies saving the same ranking, and `TwoCopiesKeepBothResults` passes through `SaveMerged`. The saves coordinate through a lock on a side file, the ranking path plus ".lock". What is not pinned down is what happens when that lock never comes free. Blocking on it would freeze the game behind a hung copy. Skipping it and writing anyway would reopen the lost-update race the merge exists to prevent. I want the save to retry without blocking until a short deadline passes, then give up cleanly. Whether the current implementation blocks, ignores the lock, or does something else still needs a look.

When the save gives up, `SaveMerged` should still report the place the score earned and return the merged table in memory, with `saved` false. It should mark the file object as holding an unsaved result, which is what `HoldsUnsaved` is for, and log one line to stderr that names the path and the reason. The next successful save has to fold that kept result back in, or the player's score disappears quietly.

The test can run inside one process because flock locks belong to the open file description. A second `::open` plus `flock(LOCK_EX)` on ".lock" therefore blocks our own save just as another process would. fcntl record locks would not work this way, which is a reason to keep flock. The test should pin down several things: the exact log text, place 1 with 500 in the returned table, the file bytes unchanged, and `HoldsUnsaved` true. After closing the held descriptor, a save of 400 should land at place 2 and clear the unsaved flag, and a fresh read should show 500 at the top. The wait should stay at a few seconds so the test stays bearable.